Writing a selection or aggregation result puts the header and cells straight into the file named by the user. A reader can see that file while it is half-written. If anything fails, the file is deleted, and whatever held that name before is already gone. A text in the result that holds a double quote is written as it is, so the table reads back wrong. The output should take its name only once it is complete. A quote in a text should be refused with code 94, like the edits that already answer it.

Today write_result opens the output with platform::stream::open(out, "w") and writes the header with write_header. It maps any header result other than header_written to file_error, then calls write_data with the cell count, max_precision, stub_cells and the secrecy setting. After closing, it removes the file on any nonzero code. Opening with "w" truncates the target at once, so a failed write loses the old file as well as the new one. The op_road export has its own version of the same sequence built on output_file and commit_output. Two hand-rolled writers already disagree on how the output is committed.

I want one shared table-file writer that both callers use. It is given a layout holding row_length from stub_cells, secrecy and current_write_options(). It writes under a temporary name, renames the file into place only when it is whole, and refuses texts that hold a double quote. Each caller maps its results to its own codes. Here, a quote becomes quote_in_text (new_value_quote, 94), and both "not created" and "not written" become file_error (400). Anything else, meaning the data writer's codes, passes through unchanged, probably including the new NUL-byte code 180. The export maps a quote to a new opexport_quote message. I still need to check that the shared writer uses the table's max_precision as write_data was given before. I also need to check how it passes secrecy on.

Tests should cover four things. A failed or quote-refused write must leave any earlier file under that name intact and no partial file behind. A quote in an aggregation text must return 94. A header that cannot be created or written must return 400. A normal result must come out byte-for-byte as before.